Texts that depend on the language, such as module instructions, overviews, captions and the homepage address, are picked by comparing a raw code string with "de" and "uk". A typo or a different code silently gives empty text. The chosen language should be held as a typed value, so only known languages can be compared and a mismatch fails at compile time rather than at runtime.

Right now the state carries `languageCode` as a string. `HarmonizerInstructionText`, `GripInstructionText`, the overview texts, `ModulePromptText`, `HomepageAddress` and `ApplyEnglishCaptions` each compare it exactly with "de" or "uk". `ChangeLanguage` does the same, and so do the screenshot registrations in this file, which read `ctx.languageCode`. The literals are spread across files, so nothing ties them together. I want one `Language` type from "app/language.hpp", with German and English, that every one of these calls takes. I prefer this over a central helper that still passes strings around, because the compiler then checks each call site.

The change runs through the text header, its implementation, `frmMain` and the screenshot context. In this file the edit is just `ctx.language` in place of `ctx.languageCode`. The shots context, the state, the chooser that sets the language, and `ApplyEnglishCaptions` still need a look, to confirm they now hold or accept the new type. The header comment says that while the language is unknown the texts are empty (or nullptr), so that state has to keep working. A test should pin down that German and English still give their texts and that an unknown language gives empty text and nullptr.